The sync command mixes two jobs. Guarding the sync root (asking consent for a foreign folder, taking the per-root lock, and checking that our own folders were not swapped mid-run) lives on the same object that also carries mutable per-run state: the client, the manifest reader and writer, a cached manifest read, and the run record. The lock comes back as a bare release callback that callers must remember to invoke. This makes the safety steps hard to test or reuse in isolation, for example from the preview. I want those guards to stand on their own. The lock should be held only while needed and always released when the run ends. Run state should be passed explicitly, not kept on the command.

Today `SyncCommand` owns `ensureSyncRootConsent`, `checkOwnFolders`, `pinOwnFolders`, `recheckOwnFolders`, `foreignSyncRoot` and the static `acquireLock`. Consent reads the command's own terminal flag, logger and input stream. `foreignSyncRoot` starts by resetting a cached `manifestRead_`. Other helpers such as `settleFirstTime`, `wrapperIsForeign` and `cleanDestDir` reach into a `state` member holding `mrw`, `record` and the client. Even `previewSync`, which writes nothing, fills `state.client` and `state.mrw` just so later helpers can find them. The lock is a `std::function` release that the caller holds and must call itself.

I plan to pull the root-safety pieces into a `SyncGuard` built from `cmd.settings`. It keeps a pointer to the settings, so the settings must outlive any guard; in the tests and in the command they do. The folder checks move over unchanged: `rootInHome`, `ownFolderChain` and `verifyOwnFolders` just read `*settings_`. Consent takes the terminal flag, logger and stream as arguments and returns `Result<std::optional<ManifestV1>>`. Probably this hands back whatever manifest it read, so the caller no longer leans on a cached member. In the same spirit, `foreignSyncRoot` becomes a const `lookAtRoot` whose result carries `foreign`. The preview then builds a guard, checks folders and looks at the root without ever locking.

I also considered leaving the methods on `SyncCommand` and adding a destructor there. That keeps the lock's lifetime tied to the whole command instead of the run's critical section, and it keeps the preview dragging run state along. The separate guard makes the lock RAII-shaped. `lock()` is a no-op if it is already held, `unlock()` is a no-op if it is not held and otherwise moves the release out before calling it, and the destructor unlocks and discards the status. Unlock followed by lock again must work. `acquireLock` stays static on the guard with the same messages, including "a skills sync run is already in progress for …" and the "could not create locks directory" prefix. Lock naming through links is unchanged too.

On the command side, the per-run data becomes a `SyncRunState` passed into `cleanDestDir`, and `wrapperIsForeign` takes the `RunRecord`. The manifest path is rebuilt on demand by a const `manifestFile()`, and personal-scope link checks go through a small `SyncLinks` value. Several methods, including `createMarkedRoot` and `checkLinkFolder`, can become const. Warnings go through `report.warn`. Callers of the old members need to be revisited; the rest of the run loop still needs a look to make sure nothing reads the removed `state` fields.

The tests follow the same split. A `consent()` helper calls `SyncGuard(cmd.settings).ensureSyncRootConsent(terminal, *cmd.stderrLogger, &in)`, so the existing expectations on prompts, refusals and which manifests count as markers stay as they are. `cleanDestDir` gets a fresh `SyncRunState`. The folder-swap test drives check, pin and recheck on one guard, because the pins live in that guard. `acquireLock` is called on `SyncGuard`.

The new test I want pins down the lifetime. Inside a scope with one guard, the root is free before `lock()`, taken after it, free after `unlock()`, and taken again after a second `lock()`. After the guard leaves the scope, the root is free again, proving the destructor releases it. Taken-ness is probed by a second `acquireLock` failing, which is exactly what a concurrent run would see.